Closing the main window while a conversion is running currently does nothing. The close is simply refused, and the run carries on as if nothing had happened. The user asked to leave, so closing during a run should stop the conversion the same way "Abbrechen" does. Once the run has finished cleaning up, the window should then close by itself, and not stay open with the request ignored.

Today closeEvent checks runGoing_, ignores the event and returns, so a close during a run is dropped. The existing test even pins this as "refuses closing." I cannot let the window close right there. The run is still on the stack inside StartRun, and tearing the form down under it would pull the settings and window away while the conversion still uses them. So I keep ignoring the event, but I also set cancelRequested_, exactly as AbbrechenBtnClick does, so the run stops at its next check. Alongside that I record that a close is pending. At the end of StartRun, after the cancellation message is written to memo_, I clear that flag with std::exchange and queue a close. It has to be queued and not called directly: StartRun's caller may still be unwinding, and a queued call lets the run return fully before closeEvent runs again with runGoing_ false. Clearing the flag matters so a later run does not close the window unexpectedly.

The test should check four things. Close() inside duringRun still returns false. The window reports CancelRequested() immediately. After Click returns, the buttons are re-enabled, RunGoing() is false and the form is still visible. Only after QApplication::processEvents() should the form be hidden, which shows the close waited for the run.